The contact-window test fixture still identifies windows with the widgets layer's form identifier. The application now names its windows with the session layer's window identifier, and the test harness's lookup, find and click helpers are moving to it as well. The fixture's helpers for loading the window, fetching controls, clicking commands and checking whether the contact window is loaded need to follow, so the tests compile against the new harness and address windows the same way the rest of the code does.

The fixture wraps the test harness. findContact clicks cmdFindContact on the main window. click, window, mainWindow, c and m fetch or act on the contact-info and main windows. windowLoaded asks app.forms->isLoaded. Every one of them passes widgets::FormId::Main or widgets::FormId::ContactInfo. The harness's form, find and click are being changed to take session::WindowId, so these calls would no longer match their signatures. The fixture has to name session::WindowId::Main and session::WindowId::ContactInfo instead. The return types stay widgets::Form& and widgets::SortedComboBox, because the form object itself still lives in widgets. Only the identifier moves. I am assuming forms->isLoaded and forms->get accept the session id too, since the harness already calls get with it. The forms registry is probably updated alongside, and I should confirm that before building.

I could add a local alias, as some test files do with FormId = session::WindowId. That keeps the call sites untouched but hides the real type. Here there are only a handful of uses in one class, so spelling out session::WindowId is clearer and leaves no stale name around. The harness's click keeps its button-or-QAction dispatch and only its parameter type changes, so behaviour is the same. No new test is needed. The existing contact-window tests, which open the window, pick from cboFindContact and click buttons, should pass unchanged. That shows the main and contact-info windows still resolve to the same forms under the new identifier.